The test process helper can only run a child and block until it exits. If the CLI under test hangs, the whole test run hangs with it. Tests need a way to run the program with a time limit, kill it when the limit passes, and know it was killed.

Today runProcess forks and execs the child with its output redirected to files in the scratch folder. It then loops on a blocking waitpid, retrying on EINTR, and reads both files into the ProcessResult. Nothing bounds that wait. A child that never exits also stalls every test after it, and the result has no way to report a timeout. I mean to split the work into startProcess, which forks and returns the pid and the two output paths, and waitProcess, which waits. With a positive limitMs it polls waitpid with WNOHANG. Once the steady-clock deadline passes it sends SIGKILL, reaps the child and sets a new timedOut flag. Splitting it also lets a test start a child and do other work before waiting.

runProcess stays as start-then-wait with no limit, so existing callers keep their behaviour. A fork failure has to come back as a RunningProcess with pid -1, and waiting on that returns the default result. A killed child keeps exitCode at -1 because it did not exit normally, but the partial output is still read. Tests should check that a sleeping child comes back with timedOut set well before it would finish on its own, and that quick children still return their code and output.